The image writers open every output file with a plain fopen "wb", which follows links. Files the program names itself under its write folder, such as screenshots, should never be written through a link planted at the file or at any folder in its name. Files the user names must keep working exactly as given.

Today the OutputFile constructor always runs std::fopen(mPath, "wb"), so a link in the file name or in any folder of it is followed. The fix cannot be to change that call for everyone, because files the user names (like -demofile) should still be written through a link. So I am giving OutputFile an optional writeFolder, defaulting to empty, which keeps existing callers unchanged. When the folder is given, I check that the system path starts with the folder's system path. I then pass the rest to Platform::CreateOwnFileStream. If the path does not start with the folder, I set errno to EINVAL. In either failure case the log now carries strerror(errno).

The TGA and PNG writers get internal variants that take the folder, plus WriteOwn wrappers. A test should plant links in the write folder, such as "_screenshots", and confirm that nothing outside the folder changes.